When a value is written to the saved game, the checksums that go with it are not kept up to date. A changed save can then fail the game's own check. Writing a value should also rewrite the checksum bytes its rules call for, and the screens, undo and redo should treat those bytes as part of the same change.

Today SaveWrite describes a write as a single span: Offset and Count, along with Status, DosError, NotFlushed and the backup flag. Callers such as WriteValue and the undo and redo Replay use that span to know which bytes changed, and RefreshValuesIn refreshes the shown values over it. Once checksum rules write further bytes in the same step, one span no longer describes the write. Any variable that lies over a checksum would go stale on screen, and Replay could not restore the step as a whole.

I will give SaveWrite a list of extra spans, each an offset and a count, that defaults to empty. Plain writes therefore look the same as before, and the main span still means the change itself. I prefer this to widening Offset and Count to cover everything, because a checksum can sit far from the changed bytes and the gap between them was never written. WriteValue and the new refresh helper should walk these spans. Replay should report the step's own change as the main span. Tests should pin down that a write with a rule lists the checksum span, that the value over it refreshes, and that undo restores every span or none.